Every private temporary folder that is created first sweeps the whole system temp directory for stale folders. When that directory holds many entries, this sweep costs more than a whole remote install. Repeated installs in one process should not pay that cost each time, but stale folders should still get cleaned up regularly.

Today the PrivateTempFolder constructor calls RemoveStaleFolders on the temp directory with the prefix every time, before it builds the mkdtemp-style pattern. Reading a large temp directory is the expensive part, and nothing about it changes from one install to the next within a minute or so. Running it per construction is therefore mostly wasted work. I'll throttle it per process. A function-local static flag makes sure the first construction still sweeps. A steady_clock timestamp then lets later constructions sweep again only once at least a minute has passed. I use steady_clock so wall-clock jumps don't skip or force sweeps. I considered sweeping only once per process, but long-running processes would then never clean up again. Moving the sweep to a background thread adds complexity for little gain.

The throttle is shared across all prefixes, because the statics live in the constructor. So a second prefix may go unswept for up to a minute. That seems acceptable, though it still deserves a look. The statics are not synchronized, so concurrent construction from several threads would race; it is probably fine if installs run on one thread, but I should check that. I need to include <chrono>. A test should pin down that the first construction removes stale folders, that a second construction right after does not, and that folder creation still works either way.